When the quit-signal watcher is destroyed, it resets SIGTERM/SIGINT to their defaults and closes its pipe. Shutdown then goes on, with the web engine torn down last. A signal that arrives in that window kills the process mid-teardown. A late signal should instead be harmlessly ignored until the process exits.

Today the `QuitSignals` destructor calls `set_handler(SIG_DFL)`, then writes the stop byte into `g_pipe[1]`, retrying on EINTR or EAGAIN. It joins the watcher thread, closes both pipe ends, and sets `g_pipe` to -1. The destructor runs before the quit has finished, and the web engine is still torn down after it. So a second SIGTERM or SIGINT in that stretch hits the default action and ends the process abruptly. Resetting the handler only after closing the pipe would not help either, because the handler would then write to a closed or -1 descriptor.

I keep both the handlers and the pipe alive until the process ends. The destructor only sends `kStop` and joins the thread. A later signal makes the handler write one byte into the pipe, and since nothing reads it any more, that byte just sits there. If many signals fill the pipe, the write fails. That is fine only if the write end is non-blocking, which I still need to check.

The file descriptors leak until exit, which I accept. I add a comment in the destructor explaining why the handlers and the pipe stay.

A test should send a signal after the destructor has run and check that the process survives and still exits normally.